When extraction is interrupted (cancelled, a write fails, or the process dies), the image files left on disk can have gaps. A later image may be complete while an earlier one is missing or half written. Images on disk should always be exactly 1..k for some k, so a partial run leaves a clean, continuous prefix.

Today several writers each write their image straight to its final name. finishItem only orders the progress reports: under the mutex it drains finishedOutOfOrder while the smallest number is written + 1. So image 7 can already sit in its final place while image 5 is still being encoded. If the run then stops, the folder shows a hole. Moving the writes themselves into order would serialise the writers. Instead I keep writing in parallel under a temporary name and add an ordered second step, ImageSink::commit. finishItem calls it inside that same in-order loop, so the rename is ordered by the same lock as the reports.

The progress callback now fires only after commit succeeds. If commit fails, the failure goes through a shared recordFailure, which keeps the lowest failed number, and the loop returns. finishItem needs the sink passed in, and writerLoop must pass *sink. The default commit succeeds, so sinks that write nothing keep working. Temporary files that are never committed should be removed; the sink's name store does that on destruction. Tests should check that images past a failure never appear under their real names, and that progress is reported only for committed images.